Each composite and component parameter row class (color, color component, font, font component) carries its own hand-written Factory that clears theSubType on destruction, returns it, and constructs the row. This boilerplate is repeated everywhere and invites drift. We want one shared definition with identical behaviour.

Right now TZVColorParamRow, TZVColorCompParamRow, TZVFontParamRow and TZVFontSubParamRow each declare a nested Factory deriving from IParamFactory. Each one is defined out of line, and the four bodies do the same thing: the destructor clears the class's static theSubType, GetSubType returns it, and Create news the row from the TTypeDef. The one exception is the font factory. It also checks SameTypes against FONT_PARAM_TYPE and calls ZV_FAIL after building the row. I'll replace all of them with a class template over the row type, placed in the shared composite header, and have each class typedef it as Factory so that existing references to X::Factory still compile.

The font check can't stay in a generic template. I'll move it into an out-of-line TZVFontParamRow constructor, together with the comment that it reports a mismatched type but still builds the row. That keeps the behaviour the same for factory use. It also makes the check fire on any direct construction, which seems right but should be confirmed. I still need to look at whether other row families have matching factories that could adopt the template. Tests should pin down that each factory returns the right subtype string, creates the right row class, and empties theSubType when destroyed.